The progress dialog's caption is always drawn at the dialog font's size and cut off with an ellipsis when it is too long for its box. Long captions, such as translated ones, lose text. The caption should instead fit the way other skinned captions now do, so its whole text stays readable where possible.

Today CProgressDlg::paintEvent sets m_font and a white pen. It then draws m_szCaption into m_rcCaption, left aligned, vertically centred and on a single line, after passing it through elidedText with ElideRight at the rect's width. Any caption wider than the rect simply loses its tail. The message dialog and CPngBtn are moving to a shared caption helper in ui/skin/caption.h. There, FitCaptionFont picks a face that fits and CaptionFits checks whether the text fits. So I route this caption through DrawCaption from that header instead of keeping a local elide. That keeps one fitting rule across the skin.

I keep the same rect and flags, so placement stays as it is. DrawCaption probably returns whether the text fit. The dialog has no tooltip fallback here, so I discard that result with a (void) cast. The empty-caption guard stays. I still need to confirm that DrawCaption leaves the painter's font usable, or that nothing draws after it before p.end(). A test should pin down two cases: a short caption draws exactly as before, and a long caption shrinks before it is elided.